Arguments given to the run command reach the controller garbled. Typed names, paths and program arguments are squeezed into Latin-1, so bytes kept from an undecodable file name or argument, and characters the controller cannot take, are silently mangled. They should arrive byte-exact, or be refused with a clear message.

Today ArgumentPath walks the argument one UTF-16 unit at a time. A unit between kEscapeBase + 0x80 and kEscapeBase + 0xFF, inclusive, that does not follow a high surrogate is taken as a raw byte that ArgumentText kept as a lone surrogate. Every other stretch is flushed as UTF-8. That test lives only inside the loop. The code that turns typed text into controller bytes (probably ControllerBytes, which DeviceText will call) needs the same recognition. Otherwise an escaped byte looks like a character above 0xFF and gets refused, or, with today's toLatin1, becomes garbage.

I'd rather not copy the range check and the surrogate test, so I'm pulling them into ArgumentByteAt(text, at), which returns the byte or nothing, and declaring it in the header. ArgumentPath then only flushes and appends, and its output stays the same. Edge cases are index 0, which has no previous unit, and a unit in range that follows a high surrogate, which yields nothing. Tests should cover ArgumentText round trips for 0x80 through 0xFF, the units just outside both bounds, and a real surrogate pair.